The render tool's --vertices dump gives chart vertices only as raw stored integers, offset by the middle settings and scaled by 128. I want a --points option that writes the same vertices in the formula's own units, with each grid point's p and q.

Right now WriteOutputs can write VertexText, which prints each vertex as stored. For a formula with x = p * 3 and xmid = 0.5, the first row comes out as -448 0 0, not -3. To check that, you have to know the middle offsets and the 1/128 scale. I plan to add a PointText that walks ChartVertices in the same order, q outer and p inner. It rebuilds p and q from pmin/qmin by adding the step (max − min)/(gran − 1), and turns each coordinate back into formula units as (stored + mid) / 128, printed with %.15Lg. When pgran or qgran is 1, that step divides by zero, so I still need to look at whether the options code allows it. The options struct and parser also need a pointsPath, and the help text probably needs the flag too.

I build the text up front, the same way the vertex text is built, before any picture or animation is written, so both dumps describe the same state. A test should write both files in one run. It should pin the exact stdout rows (p, q, x, y, z), including 1.25 for q / 4 at q = 5, and check that v.txt still starts with the raw "-448 0 0\n-64 ".